Choosing Help > User Manual on a machine that has the manual but no program for PDF files wrongly tells the user the manual is missing. Only a truly absent manual should get that message. When the manual exists but the desktop cannot open it, the user should be told that, and be given its location so they can open it some other way. The aim is to stop a misleading error from hiding a manual that is really there.

Today AboutDialog::onGetHelp joins two checks with one condition: whether the manual's local file exists, and whether QDesktopServices::openUrl succeeds. Any failure falls through to showManualMissing between signalCover and signalDiscover. That means a desktop with no PDF handler, or no file manager when the URL points to a folder, produces the "missing" message even though the file is present. I will split the checks. If the QFileInfo does not exist, I keep the missing-manual path, still covered and uncovered, and return false. If it exists, I open it through zodiz::DesktopOpener. It has a handler tests can replace, which is better than calling QDesktopServices directly, and it gives us showPath for the message that includes the path. I pick the reason text by isDir(): noFileManager for a folder, noPdfProgram for a file.

Tests need to pin down both paths. With no manual present, exactly one dialog appears and the page ends uncovered. With the manual present and an opener that refuses, a confirm-only dialog appears with the correct lead in English and in Chinese. It has a btnCopyPath button that copies the path without closing the dialog, and the page is covered while the dialog is up. wrappableHtml probably moves into BaseDialog so the path can wrap.